A group change that is interrupted partway, for example by a crash or a kill between its record writes and the dump, can leave the group cache looking current when it is really half written. The next open then trusts it and skips the rebuild. Every write to a live group database, whether add, rename, in-place store or delete, should mark the cache stale on disk before its first record is written. The cache should only count as current again once the change has completed.

Right now GroupChange::Write, StoreInPlace and RemoveGroup write records straight into pGRPName, pGRPGID and pGRPDesc. The only time anything resets the sync times to 0 is the failure path after a half-stored result, which calls VALTBDbConfSyncTimeSet on each file. That path only runs if the process is still alive to report the failure. If the process dies between records, the old sync times stay on disk and the cache passes as current. The fix is to mark first: before the first record of any change, every group file gets sync time 0, synced. I'll put this in one helper, MarkGroupDbChanging, built on the shared MarkCacheFilesChanging, and call it from Write, StoreInPlace and RemoveGroup. If the mark fails, the change must stop and return -1 before it writes anything. The failure branch can also call the helper instead of its own loop.

This has a side effect. An add that fails and is fully put back now leaves the cache stale, so the next open rebuilds it from the group files. That is harmless and correct. The test for that case should expect VALTBDbIsNeedToRebuild to return 1. MakeGidFileReadOnly also needs to pre-mark the gid file before reopening it read-only, because otherwise the mark step itself would fail and the test would never reach the gid record.